The select-player browsing test is harder to read than it should be. It routes every Back/Next click through a general stepping helper that accepts any positive or negative count and loops, yet each call moves exactly one player. I want the test to show the plain sequence of clicks and the player expected after each one, with the same coverage and no behaviour change.

Right now the test defines a lambda, `step`, that takes a delta. It calls `BitBtnNextPlayerClick` while the delta is positive and `BitBtnBackPlayerClick` while it is negative, then returns `GetPlayerSection()`. It is used three times, with -1, +1 and -1. The loops never run more than once, so a reader has to work through counting logic that does nothing for this test. What the test actually checks is simple: Back from the browse index wraps to "Brain_003", and after `FormShow` reloads with the two-player settings, Next gives "Brain_000" and Back gives "Brain_001". Writing each click directly, followed by an `EXPECT_EQ` on `GetPlayerSection()`, makes that sequence visible.

I considered turning the steps into a table-driven loop, as I'm doing for the `SameAs` checks in the player test. It doesn't fit here. The steps are mixed with other assertions: the face pixmap keeping its 60x40 size, the last requested image being "Players.tsp:Brain_003", the lifetime label text, and a settings rewrite with `FormShow` in the middle. A table would split those apart. The rewrite has to keep exactly the same order of clicks and checks, and all the existing expectation messages, so the wrap-around behaviour and the reload-then-browse behaviour stay covered. No production code needs to change.